Opening an empty library file, or one too short to hold the entry count, is reported as damaged, with a message saying its index of 0 entries runs past the end of the file. Such a file should open as a library with no entries.

When the file is shorter than kCountBytes, the loader already treats the count as 0 instead of reading it. The later bounds check then still compares kCountBytes plus zero entries against bytes.size(). For a short file that sum exceeds the size, so damaged() fires with a nonsensical "0 entries runs past the end" message. The short-file rule is undone by the next check.

I could return early for short files, but then there would be two code paths for an empty library. It is simpler to run the overrun check only when count is above zero. With no entries there is nothing to overrun, and the loop over count does nothing. The kLibraryMaxEntries check still runs first, so real counts stay bounded. I'll reword the comment to name the empty file. Tests should cover an empty file and a file a few bytes shorter than kCountBytes, both opening with no entries. They should also cover a file whose count says one entry but whose body is truncated, which must still be reported as damaged.